When another program hides the full-screen screen saver window, the saver loses activation but keeps running unseen. It holds onto the hidden cursor and the saver-running state and never quits. A full-screen saver that gets hidden should end cleanly, the same way it does when another window takes the activation.

Today SlideshowOnActivate ends the full-screen saver on WA_INACTIVE only while the window is still visible. The visibility check exists so that a window being destroyed is not destroyed again from inside its own destruction. Its side effect is that a saver hidden by another program, which also loses activation while invisible, is simply ignored. I can't tell those two cases apart here. So when the window is hidden I post WM_CLOSE instead of calling SlideshowEnd directly. After a destruction the queued message finds no window and does nothing. For a window that was only hidden, the close handler probably goes through the normal ending path. I also skip the whole branch when Slideshow.ending is set, so an ending already in progress doesn't queue a second request. I still need to check that the WM_CLOSE handling actually ends the saver.

A test should create the full-screen saver, hide it with ShowWindow SW_HIDE, and pump messages. It should then expect WM_QUIT, the window gone, the cursor count restored and the saver-running state cleared.